Growing the map with `resize`, or appending shared darts, gets its shared default embedding record from inside the embedding store, at the moment the darts are appended. Building that record can itself change how many darts the map holds. When that happens, `resize(n)` can end with a table that is not `n` long, or its count can go wrong. I want `resize(n)` to always leave exactly `n` slots. I also want callers to supply the record that appended darts share, taken from `embeddings().completeRecord()`, so that record creation happens at a known point.

Today `resize(n)` works out `n - darts_.size()` first and then calls `appendSharedDarts`. That goes to `grow(n, true)`, which asks `embeddings_.appendShared(n)` to make and share a default record. So the record is built after the count is fixed, in the middle of the append. If building the record changes the size of the map, the number of darts appended no longer matches the target, and the result is wrong. Even when `n` equals the current size, `resize` still goes through the append path with zero darts.

I will separate building the record from appending. `grow` will take an `Embeddings::RecordPtr` in place of the bool. A null pointer means per-dart records made on first use, so `makeDarts` passes `nullptr`. A non-null pointer is handed to `appendShared`. `appendSharedDarts` will take the record from the caller. In `resize`, I only build the record when `n > darts_.size()`. After `completeRecord()` returns I compare against the size again. If the map is still short, I grow by the difference as it is now. Otherwise I fall through to the shrink path, where `darts_.resize(n)` and `embeddings_.truncate(n)` bring both tables to exactly `n`. I could keep a bool and have the store build the record inside `appendShared`, but that keeps the size change hidden inside the append, where `grow` cannot react to it.

Several edge cases need care. When `n == size`, no record should be built, and the call should end in no-op resize and truncate calls. When record creation grows the map past `n`, the result must be trimmed back to `n`. If `appendSharedDarts` receives a null record, it will quietly behave like `makeDarts`. That is probably acceptable, but it is worth documenting.

Other code has to change too. The embedding store needs `completeRecord()` and an `appendShared(n, record)` overload. Every existing caller of `appendSharedDarts` must now fetch and pass a record, and I still need to look for them. Tests should check that `resize` to a larger size always gives exactly `n` slots in both tables, including when building the record changes the size. They should check that a resize to the current size creates no record, and that darts from `appendSharedDarts` all share the supplied record.